The chart benchmark cannot be built at all unless Qt is available, because it always pulls in QGuiApplication, QImage, QPainter and the Qt chart painter. Some of what it measures does not need Qt: filling the 4096 × 4096 colour grid, and turning a motion stream into segments. On a build without Qt we still want those model-side numbers, including the grid's fill time, storage size and resident memory growth. The rendering benchmarks should simply not appear there. Builds with Qt should keep reporting exactly what they report now.

Right now the benchmark includes the Qt headers and the Qt chart painter unconditionally. main() always sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication. The fast-line and 200 000-segment vector benchmarks do nothing but paint into a QImage. BM_ColorGrid4096 mixes the two kinds of work: it fills the grid, then renders a 1000×400 image, then reports fill, render, fill + render, storage MB and resident growth. BM_DrawMotionStream is model-only already. So Qt is missing in only a few places, but every one of them breaks the build.

The build system probably already decides whether chart rendering is available. I'll key off a WB_CHART_RENDER preprocessor value and guard everything Qt-dependent with #if WB_CHART_RENDER. That covers the Qt includes and chart_painter.h, the Paint helper, BM_FastLineMillionPoints, BM_Vectors200k, and the QGuiApplication setup in main. I'd rather do this than split the file into two benchmark binaries or leave the whole target out. Leaving it out would lose the grid-fill and motion-stream numbers, which are exactly the ones worth having. Splitting would duplicate helpers such as Ms, Note and ResidentMb. I use #if rather than #ifdef so a definition of 0 counts as off. That also means the build has to define the value explicitly on Qt builds, because an undefined macro evaluates to 0 and would silently drop the render benchmarks. That CMake (or whatever config defines it) still needs a check and probably an update.

The colour grid benchmark needs reordering rather than wrapping. I'll emit the fill and storage notes right after EndUpdate. The QImage creation, the Paint call, the render and fill + render notes, and DoNotOptimize(image.bits()) go inside the guard. The resident-growth note moves after the guarded block, so on Qt builds it still includes the image and render memory, as it does today. On non-Qt builds it measures only the grid. That difference is worth keeping in mind when comparing numbers across builds. The summary's order changes slightly, but the set of notes on a Qt build stays the same.

On edge cases: storage is read from grid.StorageBytes() right after the fill, which is fine because nothing in the render path changes the grid. Without DoNotOptimize on the image, the fill loop is still anchored by the notes that read from the grid, so it shouldn't get optimised away. I'll also update the header comment to say that without Qt only the model's parts run.

To verify, I'd build once with Qt and once without. The Qt build should list all four benchmarks and the same notes as before. The non-Qt build should compile without any Qt headers or libraries and list only BM_ColorGrid4096 and BM_DrawMotionStream. Its summary should contain the fill, storage and resident-growth notes and no render entries.